When a recorded file is played back and none of its records decode for the selected engine type, nothing tells the user, and playback looks like it is just dead. The user should get one message at the end that says so and names the selected engine type. If the records fit the other engine type, the message should suggest choosing that type. Playback also needs texts for a faster-than-recorded pace, for a paused state, and for a progress-bar tooltip giving the record number out of the total.

Today this strings header has texts for recording to a file ("Запись в файл ") and playing from a file ("Чтение файла "), but none for a playback that decodes nothing. A DOHC recording played as SOHC just yields zero cycles. The tests now expect a single box at the end of such a playback. Its caption is a dedicated one, and its text contains the played variant's name. For DOHC/SOHC files it also contains a sentence naming the variant that fits; for line noise there is no such sentence. So I add a caption, a main text with %1 for the played variant, and a separate appendable sentence with %1 for the fitting variant. The sentence starts with a newline and is added only when the other variant fits. The empty-file test now also expects exactly one box.

The playback UI is also getting pace, pause and seek controls. I add short suffixes that go after the file name: one for the fastest pace, one for pause. I also add a tooltip text of the form "Запись %1 из %2". The code that fills the %1/%2 placeholders still needs writing.